The true/false generator, like the other assisted editors, still hands an API key to the question generator. Generation now goes through the proxy, so it needs the proxy address instead. The widget also repeats a result-forwarding override that every editor duplicates for no gain.

Today EnhancedTrueFalseWidget overrides _on_questions_generated only to call handle_answer(result). Its bind_counts lambda passes in.api_key as the last argument to QuestionGenerator::generate_true_false_questions. Requests are meant to reach the AI through a proxy client, so the generator should receive in.proxy_address. This is the same switch being made across the crossword, find-words, fill-blanks, single-choice, drag-words, dialog-cards, mark-words and multiple-choice editors. The arguments are otherwise unchanged: lesson text, instructions, the captured question count and the language.

I am dropping the override instead of editing it. It only forwarded to handle_answer, and the dialog-cards editor now calls _on_questions_generated itself. That suggests the shared AssistedEditor base is meant to supply the forwarding. I still need to confirm the base declares and defines that default, and that the header no longer declares the override. I also need to check that GenerationInputs carries proxy_address and that the generator signature takes it.

A test should show that the address handed to the generator is the proxy address, and that a generated result still reaches handle_answer.